The call history reader is meant to be the one place that talks to the call history database, but the sync engine still writes its own SQL, prepares statements and steps them with raw sqlite calls. The tests do the same. Query texts are spread over several files, and a change to a column list or a filter has to be found and repeated by hand. I want every query the app runs against that database to live with the reader, behind plain calls that return values. I also need a way to fetch the most recent telephony calls, and the exact query texts should stay checkable.

Right now `CallHistoryReader` publishes a namespace-level `Statement` with its `StatementFinalizer`, a public `prepare(const QString&)` and a static `readRows`. The sync engine's `readCallHistory` opens live or falls back to a snapshot itself. It prepares "SELECT 1", steps it, then either runs its own `kFirstRunSql` and builds a `ReaderError::query` from `sqlite3_errmsg`, or binds the cursor and `kBatchLimit` into its own `kNewCallsSql` and hands the statement to `readRows`. The tests build their query from `selectColumns` plus a WHERE clause. The reader's header comment claims it is the only owner of the handle, but the SQL lives elsewhere.

So I'll move every query into the reader. The reader gets `open()` for the live-then-snapshot fallback and a `probe()` that now returns whether the probe gave a row. It also gets `highestPk()`, which throws a query error with the handle's message when the step yields no row, and `newCallsAfter(cursor, limit)`. A `newestCalls(limit)` covers the most recent telephony calls, ordered by `Z_PK` descending. `readRows` becomes a file-local helper. Because it no longer sits inside the class, its length checks must name `CallHistoryReader::maxTextBytes`. `Statement` and its finalizer become nested in the reader, so only the reader's code prepares statements. The engine and the tests should then no longer need to include sqlite3.h.

The query texts become public `const char*` constants: `probeSql`, `highestPkSql`, `newCallsSql`, `newestCallsSql`. I choose them over `QString`s built at static-init time for two reasons. `prepare` can pass them straight to `sqlite3_prepare_v2` without a `toUtf8()` on every call. A test can also compare them against literal expected texts. The two call queries share one column list, and `readRows` reads those columns by position. I'll put the list in a `CALL_COLUMNS` macro so string-literal concatenation joins it at compile time, and `#undef` it right after use. A shared `QString` prefix would bring back runtime construction and ordering worries. For the same reason `kTableKindSql` and the `PRAGMA table_info` text become plain C strings.

The behaviour has to match what the engine did before. `newCallsSql` stays the exact text of the old `kNewCallsSql`, with the same bind positions for the cursor and the limit. `highestPkSql` matches `kFirstRunSql`, including the `COALESCE` to 0 for an empty table. The engine's early return when the probe gives no row stays on the engine's side. `prepare` still sets the deadline, still throws "closed" without a handle, and still finalizes a failed statement before throwing.

Tests lose the back door of preparing arbitrary SQL. The step-error test now provokes its error through a fixture row rather than a crafted expression. It writes a table whose row 2 holds a `zeroblob` of 2000000 bytes, which should exceed the length limit set on open, so stepping onto it fails. It asserts that only row 1 came back, by pk, and that `complete` is false. Row 3 sits after the bad row to show that reading stops rather than skips. `readAll` becomes `newCallsAfter(0, 1000)`. I need to confirm that the length limit in `kLimits` is below that blob size, or the test will pass for the wrong reason.

A new test should pin each of the four constants to its full expected text, newlines included, so any edit to a query is a deliberate one. Further tests could cover `newestCalls` returning descending pks within the limit, and `highestPk` returning 0 on an empty table. The sync engine's tests probably need only their expectations kept; their call sites need a look.